When the command line passed to SplitCommandLine is shorter than the settings option (for example just "-check"), the code reads the character just past the end of the argument string. Such short command lines should be handled cleanly: treated as plain arguments with no out-of-range read.

SplitCommandLine takes a prefix of argument_string the length of kSettingsOption, which substr clamps safely. It then computes follows: true if the string is exactly the option's length, otherwise it indexes argument_string at kSettingsOption.size() to look for a space. When the string is shorter than the option, the first test fails and the index runs past the end of the string_view, which is undefined behaviour. Later the mismatch of option against kSettingsOption would send the input down the plain-arguments path anyway, but the bad read happens before that.

I am adding a length check before the index rather than reordering the later condition. That keeps follows meaningful by itself, and the existing flow, where a non-matching prefix keeps the whole string as arguments, stays the same. A short comment should explain the guard. Tests should pin down the empty string, a string shorter than the option such as "-check", the exact option, the option followed by a space, and the option followed by a non-space character.